After a compact metadata record is moved from, whether by move construction or move assignment, it should read as a plain empty record: no fields, an empty rating, and empty texts. Today it may still claim fields whose texts have already gone to the new owner.

TCompactMetadata's move constructor and move assignment are defaulted. For the scalar members present_, deleted_ and rating_ a "move" is just a copy, so the moved-from object keeps its flags and rating. texts_ is moved away, so its storage is probably left empty. The source then reports fields as present with no texts behind them, and Field or Record may try to read texts it no longer owns. I could delete the move operations and fall back to copying, but the copy assignment is built as *this = TCompactMetadata(other), and rows are moved around, so that would cost copies everywhere.

Instead I am writing both move operations by hand. I will std::exchange each scalar with 0 and move texts_, guard the assignment against self-move, and keep noexcept. That means adding <utility> and a header note that a moved-from record is empty. The tests should check that after a move construction the source's Record() equals tmetadata{} and Field returns "", that after a move assignment the source's Field returns "", and that the destination keeps the full record each time.